The sweep steps read the selected account through a hook at every step. Once a step runs away from the UI, a pick or an edit made mid-step could change which server or user the step talks to. Each step should work on a fixed copy of the account, taken when the step begins.

Today MailboxSweep::Hooks carries an account callback, and mail_koi2 calls it partway through, after opening the store, to get the server, user and password for RcvMail. The steps are moving onto a worker thread. A lambda that reads the window's selection from there can see a half-finished edit or a different account than the one in use when the tick started. Guarding the callback with a lock would still leave the timing undefined. Passing a const Account& into mail_koi2 and mail_koi4 on the SweepSteps interface makes the caller take the snapshot once, on the UI side. Account therefore moves next to SweepSteps, and the account hook goes away.

Every implementer and caller has to follow. That includes the benches, which now build the account inline or keep one as a member, and the counting steps in the window test. The Form1 tick code that snapshots the account probably still needs a look. A test should check that the account passed to the step is the one that reaches the fetch, and that changing the selection after the step starts does not change it.